Several benchmark programs each carry their own copy of the same two helpers. One finds the build folder from the running executable. The other reads an integer setting from the environment and falls back to a default. The copies can drift apart. I want one shared definition that every benchmark uses, with the same behaviour as today.

Right now this benchmark defines CartellaBuild in its anonymous namespace. It resolves /proc/self/exe to a canonical path and returns the folder that contains it. It also defines AmbienteIntero, which calls std::getenv and returns std::atoi of the value, or the base default when the variable is unset. At least three other benchmark sources carry near-identical copies. One of them writes CartellaBuild in two statements but computes the same thing. I plan to move both into a shared header, BancoComune.h, and pull them in with using-declarations inside the existing anonymous namespace. That way every call site in this file keeps its unqualified name and needs no other edit.

The shared versions have to keep the exact semantics. An unset variable gives the default. A set but non-numeric value gives whatever atoi returns, probably 0, so it does not fall back to the default. That quirk stays as it is here, because I don't want benchmark results to shift. Any <cstdlib> or QFileInfo includes that are still needed should move with the helpers. I still need to check that the header puts them in namespace BancoComune and marks them inline, so that several translation units can include it without link clashes. A quick check is that a benchmark run with LIQ_SCUOLA_ANNI unset and then set behaves the same as before.